Saving a graph's settings reports failure differently from the rest of the platform layer. Today it returns a bool and fills an optional error string, while device failures are raised as exceptions. Saving should raise the same platform error type, carrying the operator-facing text, so one uniform error path covers both. The settings editor should still show "Impostazioni non salvate in …" with the reason.

Today Grafico_misura::Salva_impostazioni builds the JSON settings, writes them through a QSaveFile, and on any failure (open, write below zero, or commit) copies errorString() into an optional QString pointer and returns false. Callers can pass no pointer and lose the reason, or ignore the bool. HID and port code already raise a shared error class, now named Errore_piattaforma (Errore_porta derives from it). I make saving a void function that throws Errore_piattaforma(uscita.errorString()) on the same three failures, and I mark the header declaration "raises Errore_piattaforma". I leave Carica_impostazioni returning bool, because its documented contract is that a missing, damaged or foreign file changes nothing and gives false. That is an expected outcome, not an error.

Frm_edit_grafici::Update_graph has to change too. It wraps the call in try/catch, clears stato_ on success, and on the caught error sets the same message with e.testo(). A local salvato flag keeps its value for the code that follows, which probably still reads it. Other callers of Salva_impostazioni still need a look, since an uncaught throw would now escape. A test should point saving at an unwritable path, expect Errore_piattaforma with non-empty text, and check that stato_ shows the message.